The comparison with a teacher's mark sheet is the only place that pairs the sheet's rows with the class's papers by name, and it always computes the full agreement report along with that pairing. Other work now needs just the pairing: which paper belongs to which row of the sheet. For example, an extra workbook sheet may set the teacher's marks beside the program's. Those callers should get exactly the same pairing the comparison uses, with the same rules for surrounding spaces and for repeated names, without running the whole comparison. Otherwise the two could disagree about who is who.

Today `CompareWithTeacher` does everything in one body. It lists the sheet's questions sorted by number and notes whether the sheet covers every question. It sums the caps into `full_marks` when every cap is known and positive. It then counts how many rows and papers carry each trimmed name and builds the matches. Along the way it records unmatched names, such as `papers_without_marks`, on the result. Only after that does it gather rules and teacher marks per question. The name matching cannot be reached on its own.

Another caller needs only the matches. I don't want to make it call `CompareWithTeacher` and throw away the rest. That would do the agreement work for nothing, and it would force the caller to pick a `largest_count` that means nothing to it. Copying the matching loop is worse. The rules are subtle: spaces around a name are ignored, and a name that appears on two rows, or on two papers, matches nothing. Two copies would drift apart. So I am moving the matching into one helper in an anonymous namespace, `MatchNames`, which returns the vector of `MarksComparison::Match`. The comparison keeps one matching routine and gains a thin public entry, declared in the header beside `CompareWithTeacher`.

The helper still has to fill the unmatched-name lists when the comparison calls it. I am giving it an optional `MarksComparison*`. When the pointer is null, it writes into a local `ignored` value. The loop body then stays exactly as it is and simply refers to `result`. The public function passes nullptr, and `CompareWithTeacher` passes its own result. This avoids a second output type, and it avoids splitting the loop into "match" and "report" passes that would each rebuild the name counts. In `CompareWithTeacher`, the question setup and the `full_marks` sum move ahead of the matching call unchanged. The `papers` local was declared inside the matching code, so it has to be declared again after the call, because the later agreement code still reads it.

There are edge cases to keep in mind. The matches returned to the new caller leave the disagreement at 0, as the header promises. Filling disagreement remains the comparison's job. The lists written to `ignored` are dropped, and that is fine for a caller that only wants pairs. I should confirm that nothing in the moved loop relied on fields set earlier in `result`. The question list and `full_marks` are now set before the call just as before, but only on the comparison's own result; `ignored` starts empty, so that does not hold for the new function's call.

A test should check that the new function and `CompareWithTeacher` return identical matches for the same inputs. It should also cover three cases: a name with leading or trailing spaces still matches, a name on two rows matches nothing, and a name on two papers matches nothing. It should confirm that the matches come in the sheet's row order. Finally, `papers_without_marks` and the other lists on the comparison should still come out the same as they do now.